Today, setting a tile picture assigns any in-range number even when the renderer's compiled picture store has no such picture, and it still makes the tile visible. The tile then shows a missing image. A tile asked for an unavailable picture should keep its current picture and visibility.

Right now SetTilePicture checks only that image and picture fall within kTileImageCount and kTilePictureCount. It then writes kTilePictureResourceBase + picture straight into the MJ_Image element and sets visible to true. The core has no idea which pictures the Qt PictureStore actually compiled in, so a number in range but missing from the store still reaches the element and gets shown. The fix is for the core to learn the available set. main would pass PictureStore::Numbers() to the client through SetAvailablePictures. The assignment itself would go through a shared AssignPicture helper from ui/picture_tables.hpp, which reports whether it took effect. If it refuses, I return before touching visibility, so a hidden tile stays hidden and a shown tile keeps its old picture. I prefer this to clamping or adding a range check inside this one function, because the rule then lives in one place for any caller that assigns pictures.

I should look at other places that write element.picture directly and route them through the same helper. Tests should cover three cases. An available picture sets both picture and visible. An unavailable one leaves both fields unchanged. Out-of-range indices still return early. While in this file I also reflow IsInOwnHand and the guard in SetTilePicture without changing how they behave.